Compile-time constants in the renderer, the command-line tool and the mixer, such as the sample rate, the device buffer size, the module buffer size, the period clock and the mixer's chunk size, are written in lower snake case. They read like ordinary variables and clash with upper-case constants like MIXER_VOICE_MAX. I want their names brought in line with that style, with no change in behaviour.

Here render_open passes render_rate and render_buffer_frames to null_audio_install and pt_start_driver. render_run sizes its wide and out buffers from render_buffer_frames and computes room, the frames left before the next device-buffer edge, from the same constant. Both names come from a shared header, so they are hard to tell apart from locals such as left, room or n. The mixer's period_clock and chunk_frames and the tool's module_bytes have the same problem. Other constants, like MIXER_VOICE_MAX, already use upper case, which is the convention I follow: RENDER_RATE, RENDER_BUFFER_FRAMES, PERIOD_CLOCK, CHUNK_FRAMES and MODULE_BYTES.

I rename them outright rather than keep the old names as aliases. Two names for one value would keep the confusion I want to remove. The header rename forces every user to follow, so this file and the tool's argument parsing, WAV setup and duration report change together, along with the mixer's step calculation and sample gathering for its own constants. Any other users still need a look, but the compiler will flag any reference I miss. The values and the expressions around them stay exactly as they are, so rendered output should not change. A useful check is that rendering a module produces a byte-identical WAV and the same frame count as before.